There is a one-line wrapper, FromCoin, that only forwards to UnloggedBound. Every bound that CopyProblem copies goes through this extra name, so a reader has to jump away to find out what the call does. Remove the indirection so the bound handling is visible right where bounds are copied. The rule it carries must stay documented and unchanged: values at least the log's 1e30 count as infinite, whatever the file's own infinity value is. No behaviour should change.

Right now FromCoin is a free function near StdoutSilenced and Upper. Its body is nothing but a call to UnloggedBound, and its comment carries the only explanation of the rule. CopyProblem calls it four times, for the row lower and upper bounds and the column lower and upper bounds, and both readers go through that same template. The name suggests that some Coin-specific conversion happens, but none does. So the real meaning sits in two places at once: the comment above FromCoin and the body of UnloggedBound.

I plan to delete FromCoin and call UnloggedBound directly at all four sites. I will move the comment onto CopyProblem's own comment, because that template is the one place where reader bounds enter the Model. The other option would be to keep FromCoin and give it a clearer name. That still leaves a wrapper that adds nothing. It also invites a later edit to add logic there that would silently differ from UnloggedBound, which other code probably uses. I should grep for any remaining FromCoin callers, because removing it would break them.

Behaviour has to be identical. The tests should check that a bound of 1e30 or more from either reader becomes infinite in rlo, rup, clo and cup. They should also check that a finite bound passes through unchanged, and that objective coefficients stay untouched, since cost was never routed through the wrapper.